Trailing comments in the stream-description header are aligned inconsistently: some have two spaces before the `//`, others are padded into hand-made columns that no longer line up. The rest of the codebase is being brought to one automatic format, so this header should match that output. Then a formatter run leaves it unchanged and real edits don't show up mixed with whitespace noise. No behaviour may change.

The `FileTags` and `StreamInfo` structs carry trailing comments on members such as `webLink`, `analysed`, `readerOpened`, `version`, `layer`, `bitrate`, `sampleRate`, `totalSamples`, `samplesPerFrame` and `blockFactor`. Today they are hand-aligned. A lone comment like the one on `webLink` has two spaces before `//`. Neighbouring groups are padded to different columns: `samplesPerFrame` and `blockFactor` sit further right than `sampleRate` and `totalSamples`. The formatter the project is adopting puts one space before a lone trailing comment. It aligns consecutive commented lines to the longest member in that run, and a member without a comment breaks the run. That is why `bitrate` ends up with a single space: `errorProtection` and `padding` sit on either side of it uncommented. The four lines from `sampleRate` down form one run and line up together.

I want the tool's output here rather than a hand-tidied column, because hand alignment is what drifted in the first place and would drift again. The same reflow is going into the other headers and sources, so each file should match a fresh formatter pass. Only whitespace inside comments' lead-in changes. Defaults, types, member order and comment wording stay exactly as they are, so layout and behaviour are untouched. A test can't say much beyond the existing suite still passing. The useful check is that running the formatter over the file again produces no further edits.